Searching for a patient by name in uppercase with an umlaut, such as "MÜLLER", does not behave like the mixed-case search that already works for names like "Mül". Uppercase non-ASCII input should open the patient choice, list Müller, Hans, and let that patient be picked like any other name.

The table in AnythingButAKnownNumberOpensThePatientChoice already covers mixed-case searches: "  Mül" offers 1234 and 120 and ends on 120-Müllner, and "hAN" ends on 1299-Bauer. The fourth field seems to be text entered in the choice dialog, and "mulln" there reaches Müllner without typing an umlaut. None of the existing rows uses an uppercase umlaut. My guess is that the name comparison folds case in an ASCII-only way, or folds umlauts only on lowercase input, so "Ü" never meets the "ü" stored in the record. I still need to look at the matching code to confirm that.

The fix belongs in the shared normalization that both the search and the dialog filter probably use. Folding case with Unicode rules first and then stripping diacritics should work better than special-casing single letters. I'll add a row to the table: search for "MÜLLER", expect only 1234 in the choice, enter "muller", confirm with Return, and expect "      1234-Müller, Hans *01.02.1960" with id "      1234". This pins down that uppercase umlaut search matches and that an umlaut-free filter still finds the patient.